The replay test helpers use a generic comparison name, `replay_compare` and its result struct. The name does not say that the Python replays act as the oracle the native library is checked against. The moisture and thermodynamics tests should read plainly as comparisons against that oracle, with no change in behaviour.

Right now the support header declares a `ReplayComparison` struct. It tallies requests, solved cases (same doubles in the same order) and refused cases (same refusal text), plus the disagreements. The function `replay_compare` runs the Python driver for a key, a count, a seed and a refused share. The tests in the moisture and thermodynamics files call it, and they also call `replay_compare_inputs` with requests they build themselves. The names hide that the replay is the reference side. I am renaming the struct to `ReplayOracleComparison` and the seeded function to `replay_oracle_compare`. I keep `replay_compare_inputs` under its name and only change its return type. Both still share `run_replays`.

This is a pure rename, so every use has to move at once: the header, the `agrees` and `run_replays` signatures, and every test call site. Otherwise the build breaks. Any other caller still needs a check. Nothing about the counts or the comparison rules changes, so the existing assertions on requests, solved, refused and disagreements already pin the behaviour.